The settings-file actions of the Settings window (save settings to a file, load settings from a file, save the state, reinitialize) are tied to the whole Session and to the Settings window's controls. Each one asks for the path, does the work, and writes captions like "Settings saved to" into the state label, all in one step. That makes them hard to test without a fake window, and it pulls window logic into the settings layer. The settings layer should offer the file work on its own: ask for a file, save to it, apply it, and report a faulty one. The window code should own the captions and the pop-ups.

Right now SaveSettingsToFile and LoadSettingsFromFile each take a Session, a StateFile and SettingsFileHooks. They open the file dialog through a shared SettingsFileDialog helper and treat a cancelled or empty path as a cancel. They write the path into txbStateFile, set the lblState caption according to the outcome, and end with hooks.ShowSettingsWindow(). SaveSettings shows a transient pop-up under cmdSaveState with UI text 50. Reinitialize calls Initialize, shows a pop-up or saves the state, and then clears the state box. All of this depends on Session, session.window and ControlId, so this file is really part of the window layer. The tests have to seed a velt.dat and check control captions to prove anything about saving or loading.

The split I want keeps only the file-shaped parts here. AskForSettingsFile takes just Dialogs and a forSaving flag. It builds the same request as before: the same two titles, the "*.velt" filter, mustExist when loading and confirmOverwrite when saving. It returns nothing on a cancel or on an empty answer, because an empty path would name the default state file. SaveSettingsFile saves to the chosen path. When that fails it shows the "Save settings" message and returns false, so the caller can pick between "Settings saved to" and "Error saving to". LoadSettingsFile applies the file with the restoring flag held by FlagGuard and returns the RestoreResult. ReportFaultySettingsFile shows the "Load settings" message for kListWithoutSelection or kError and returns true when it did. The caller then decides to reinitialize and to set the "Error loading from" caption.

Instead of Session, these take a small SettingsFileContext with references to Shell, Settings, the StateFile, RestoreHooks and the run's restoring bool. I thought about passing Session but hiding the window. That would keep the dependency on engine/session.h, and the point is to depend only on the settings layer: settings.h, shell.h and the state-file headers. The hooks type narrows to RestoreHooks, because only the restore needs them. Initialize and ShowSettingsWindow become the caller's job. SaveSettings and Reinitialize drop out of this file entirely, since they are pure window actions. Their pop-up text and caption clearing need to live in the window code. I still have to check that the window code takes them over with the same behaviour: the startUpCompleted branch and the state save during start-up.

The load path takes a native std::string, so the caller does PathToNative. The save path takes Text and converts itself. That asymmetry is a little odd, but it matches how the callers will hold the path. LoadSettingsFile no longer calls view.SettingsChanged(), and the header doesn't claim it does, so the caller must. That is an easy thing to lose, so I'll check the window handler does it after the load. FlagGuard must still restore the old value of restoring even when RestoreSavedState throws, and the guard's scope is now the whole function, which is fine.

The hooks are probably already built this way in the other file: the word-list code here moves to WordListContext and to free functions over Settings and View. The call sites in the window code need rewriting to do the captions, ShowSettingsWindow and the Initialize-on-fault themselves.

Tests should pin down several things. The save request's title, filters, empty fileName and confirmOverwrite. The open request's title, the same filters and mustExist. That the answered path comes back unchanged. That SaveSettingsFile returns true and leaves the default state file untouched. That loading returns kRestored, brings back every field, and sees restoring true inside the hook and false afterwards. That ReportFaultySettingsFile returns false for a good result. They should also cover a cancelled dialog, an empty answer and a faulty file, so that the true case reports once.